When a log file that is already in the library gets overwritten by a copy of another log the library knows, adding that path again leaves the old log's row behind. The library then still lists a session that no file holds any more, and the clear check can count that vanished log as safely downloaded. Adding the path again should drop the old row and report it as replaced. The copy should stay listed once, under its first path. The library file check should then find no problems. Overwriting a path with a new log should still be counted as replaced.

In `AddLogFile`, a file whose contents match a log the library already knows goes down one of two ways. If the known log has moved, any log recorded at the new path is deleted and the known log's path is updated, which gives `kMoved`. Otherwise nothing happens to `byPath.log`. So take b.sbp, indexed as log y, and overwrite it with a copy of a.sbp (log x). Adding b finds x already known at a, so this is not a move, and y's row stays tied to a path that now holds x. Listing shows two sessions, and y still counts as downloaded even though no file keeps it.

The fix belongs in that same branch. If the content is a known log that did not move, and the path also had a different log of its own, then that other log is gone: its row should be deleted and the outcome reported as `kReplaced`. The copy needs no new row because x is already indexed under a. I considered re-pointing x at b or keeping two rows for x, but one log has one row, and the first path is the natural one to keep. Doing the delete inside the existing transaction, and failing the whole add if it fails, matches how the moved case is handled.

The test should follow the real sequence. Write x to a and y to b, add both, and confirm y counts as downloaded through `CheckDownloaded`. That shows a log added by hand counts for the clear check. Then copy a over b. The check should already say y is not downloaded before the add, because it reads the file again, and the test pins that. Adding b must report one replaced log. The listing must then hold a single row whose path is a. `CheckLibraryFiles` must report no problems, y must not count and x still must. A second step overwrites a with a new log z. It must count as replaced with one session, list one row at a with z's start time, and x must no longer count. To build the `WatchLogEnds` for the check, I take the first and last 32 bytes of a synthetic session, set the point count from the byte length, and derive the cycle area from that. Small helpers `EndsOf` and `Downloaded` keep the test readable. The test needs the library check header included.

One edge case: x and y must not be mistaken for each other, so they start on different days and carry different speeds. Another: the overwritten path must not be treated as a move of x, because a.sbp still exists.

Separately, `OpenLibrary` now refuses a file that does not begin with the SQLite header. It sets `notALibrary` and leaves the file alone, where before it moved the file aside as damaged. The damaged-file test therefore loses its "not a database" case. Only the cut-short and garbled-page cases remain, both starting from a real library. After reopening, adding the folder now always finds two logs, so the expected count becomes a fixed 2 instead of depending on the kind of damage. The refusal itself probably deserves its own test, and I still need to check whether one exists alongside the open code.

The `PrintBest` change to name the year in the empty message is unrelated to this file and needs no test here.